A document retrieval currently reads any document a hit names, even one whose row the user could never find in the folder under their query restriction and the folder's restriction for the group. Retrieval should read only documents of rows the user could actually see. That way a crafted or stale hit cannot reach rows outside the user's restriction.

The search code in this file builds its restriction with a file-local helper, Restriction. It returns the user's restriction alone when the folder's is null or empty, and the folder's alone when the user's is empty. Otherwise it returns "(user) AND (folder)". The row check for retrieval has to apply exactly the same restriction, or it would disagree with what a search shows. So rather than copy the helper, I move it into the shared csdoc namespace next to the new row-check code. The search call then becomes csdoc::Restriction, and its behaviour stays the same, including the null and empty cases.

The shared CheckRow uses the same function, so search and retrieval stay in step. The retrieval tests then need their hits indexed as real rows of the group first. Otherwise the tests would now be refused. It is also worth checking that a hit whose row falls outside the combined restriction is refused with CS_NOT_AUTHORISED.